The program reads and checks the whole passphrase word list every time it starts, even in sessions where nobody generates a passphrase. That work adds to start-up time for no benefit. The list should be read only when a passphrase is first asked for. The rules for what counts as a valid list must stay as they are: digits 1–6, a tab, one word, and no duplicates.

Right now `createWindows` calls `Passphrase::readWordList` next to loading settings and captions, and both generator callbacks capture `m_wordList`. The parser compiles a `QRegularExpression` and runs it on every non-blank line, so start-up pays for the file read and the pattern. I am adding a private `wordList()` accessor on `Program` that fills `m_wordList` on first use, and both callbacks will call it. I could have kept the eager read and only made it cheaper, but most sessions never need the list. A missing or rejected file returns an empty list, so `isEmpty()` will try the read again on each request. That is a cheap failed open, and I accept it. The header comment saying "read once" has to go.

In the parser I replace the regex with splitting at the first tab. `tab <= 0` rejects both a missing tab and an empty number. `std::all_of` with `isDie` keeps the 1–6 rule. The word must be non-empty and must contain no space and no tab. `\S` excluded every kind of ASCII whitespace, so characters like a form feed still need a look. Tests should cover: a line with no tab, a leading tab, a digit 7 or 0, an empty word, a word containing a space, a duplicate word, and blank lines being skipped.